The helper that builds the expected word for one control of a paired receiver row repeats the same three numbers in every branch: the advance (the control's cycle less the word's start cycle, less 1), the control's flag and its value. Only the explanations differ between control kinds, yet each of the five branches restates all six fields. This makes the per-control text hard to read and lets one branch drift from the others unnoticed. I want each control kind to state only its three reasons, with the numbers filled in once. The expected rows must stay exactly as they are.

Today `paired_bases` computes `advance = event.cycle - from - 1` up front. It then switches on `event.control` and returns a full `Control` from each branch: the advance, the advance's reason, `event.flag`, the flag's reason, `event.value`, and the value's reason. The Source, Neutral, Format and Pointer cases return inside the switch. ClosingFormat breaks out and is handled by the return after it. In all five returns the first, third and fifth fields are the same expressions. Only the three `Basis` reasons carry anything specific to the control kind.

That repetition is the problem. A reader has to scan past the identical numeric fields to compare the reasons. Anyone editing one branch, for example to change how the flag is filled in, would have to make the same edit five times. An aggregate initializer with six positional fields is also easy to shift by one without the compiler objecting when neighbouring fields have compatible types.

I'll split the function in two. A small struct `PairedReasons` holds the advance, flag and value `Basis`. A function `paired_reasons` keeps the switch and returns only those three per kind, still taking `from` because the advance's reason names the start cycle. A second function, `paired_control`, calls it and assembles the `Control` once. It keeps the field order the old returns used: the advance `event.cycle - from - 1`, then its reason, `event.flag`, the flag reason, `event.value`, and the value reason.

I considered keeping one function and building the numeric fields through a local lambda. That still leaves the switch returning whole `Control`s and hides the structure rather than naming it. A named struct of reasons makes the per-kind table read as just text. The name `paired_control` also describes what the callers get better than `paired_bases` did.

The edge cases are about preserving behaviour exactly. The ClosingFormat fall-through after `break` must keep returning its reasons from after the switch. The shared `paired_flag` and `format_flag` constants stay where they are. Pointer still uses "0 on the pointer control" for both flag and value. The advance arithmetic must stay `event.cycle - from - 1` with the same `from`. In `expect_paired_receiver_row`, that is the `cycle` after it is raised to `event.cycle - longest`. Both call sites, `pic_delay` and `xpic_delay`, switch to `paired_control` with the same arguments. Any other user of `paired_bases` elsewhere in the project still needs a look, and I'll search for it.

No new test is needed, since this is a pure restructuring of expectation-building code. The existing tests that drive `expect_paired_receiver_row`, for both the pic and xpic paths, should produce the same expected rows and reasons as before. The thing to check is that every control kind, especially ClosingFormat and Pointer, still yields identical advance, flag and value numbers and identical reason strings.